The SQL Server statement timeout does not hold. When the server goes silent, a statement set to 30 seconds can hang for about twice that, because the driver waits the full time for an answer and then as long again for its cancel. Statements, including sign-in and the connection's own queries, should give up within their configured limit, and a limit of 0 should still mean no limit.

Today runOdbc gives the driver statementSeconds as is. FreeTDS waits that long for the answer, sends a cancel, and then waits just as long for the cancel's answer, so a silent server holds the statement for about twice the limit. The code already works around this in one place: silenceWithinConnectTime halves connectSeconds for openOdbc's Timeout= and for signInLimit. But it only covers the connect time, and it returns 1 whenever connectSeconds is 1 or less, so a 0 ("no limit") becomes a one-second limit. I am replacing it with a general driverWait(limitSeconds) in the connection's source, declared in the header. It returns half the limit when the limit is above 1, and otherwise the limit floored at 0. That keeps 0 as no limit and 1 as 1, since one second is the least the driver takes. Odd limits round down, so 15 gives 7 and stays inside the limit.

runOdbc and openOdbc both apply driverWait. signInLimit then passes connectSeconds straight to StatementLimit, because the halving now happens probably where the statement limit reaches the driver. I still need to check that StatementLimit's seconds go through runOdbc, so the value is not halved twice or not at all. The Timeouts comment should say the limit includes the cancel. Tests should pin down driverWait for 0, 1, 2, 15, 30 and a negative value.